When SQL lines are pasted back from the clipboard's XML form, each line gets trimmed, so indentation disappears and lines holding only blanks are collapsed. The project's scratch pad notes lose their leading blanks the same way. SQL and notes should come back exactly as they were written.

SqlLinesFromXml currently passes the document to SelectNodes with "//Lines" and "Line" and gathers the texts into a TStringList. The header says plainly that each text is trimmed, because the XML helper's string reads trim. For SQL that is a real loss, since leading blanks are the user's indentation. The project reader already avoids this with a file-local RawText, which joins an element's Text and CData children through XMLNodeText(child, true). I'll move that helper here as ElementTextAsWritten, declare it in the header with a forward-declared TqvXmlNode, and have the project code call it instead of keeping a private copy. SqlLinesFromXml will then select "//Lines/Line" directly and read each node with that helper.

The project's ScratchPad goes through the trimming Str today, so I'll read it as written too. A missing node has to give an empty string, so I check IsNil before reading. The header comment needs updating so it no longer says texts are trimmed. Tests should pin down that an indented line and a blank-only line round-trip through SqlLinesToXml and SqlLinesFromXml unchanged, that CDATA content is kept, and that a ScratchPad with leading blank lines loads unchanged.